When the backup network child writes a stream to a file, it truncates any existing file of that name as soon as it starts. If the run then fails or the agent aborts, a partial stream is left under the output name, and the earlier good stream is gone. The output name should only ever hold a whole stream. Until the agent's stop confirms that the new stream is complete and on disk, an earlier file of that name should stay exactly as it was, including its permissions. A failed or aborted run should leave nothing of itself behind.

Today NetMainFile opens the target with KZ2_OpenFile using KZ2_CREATE_ALWAYS, so the earlier file is truncated before the first block arrives. From then on the real name is the working file. Leave only closes child.fileFd, so an abort or a write failure leaves whatever blocks were written under the output name. FinishFile fsyncs the descriptor, tolerating EINVAL and EROFS, then closes it and routes any error to FailFile. By that point the old contents are already lost, so a failure there cannot protect anything. The cause is that the stream takes its final name at open time and not at the stop.

I want the file mode to write somewhere that is not the final name. When the stop comes, it should sync that data and put it in place under the name in one step, so the name moves from the old whole stream to the new whole stream. I'll put this in a small DaStreamOut in its own header with three operations. Open returns the descriptor that child.fileFd keeps using, so WritePending and the rest stay as they are. Abandon drops the unfinished stream. Place syncs, renames into place, and reports how it went.

A simpler option would be to keep the current open and unlink the file on failure. That gets rid of the partial stream but still destroys the earlier one, and keeping the earlier one is the point of the task. Writing beside the target and renaming over it is the usual way to get the replacement in one step. The new file should also take over the earlier file's permission bits, because a user who restricted the old stream expects the new one to be restricted the same way.

Several edge cases need care. A FIFO or device as the output cannot be replaced by rename, so it has to be opened directly. Opening a FIFO for writing blocks until a reader appears, so I bound that wait with the same DaNetSetting("KZ2NETFLUSH_TIMEOUT", NET_FLUSH_SECONDS) used for the pipe's last message. Place needs three outcomes. A negative result means the data did not reach the disk or the rename failed: I report it critically under kMsgDaIpc and leave with DA_NET_EXIT_CONNECT. A positive result means the new stream is in place and whole, but its name may not have reached the disk yet; that only deserves a warning, because the stop should still be confirmed. FinishFile clears child.fileFd before calling Place, so Leave will not abandon after a failed Place. That means Place has to clean up its own leftovers when it fails. An open failure gets a critical kMsgDaFileOpen report and leaves with DA_NET_EXIT_CONNECT, with the reason text coming from Open itself.

Leave changes too. With a stream still open, it calls Abandon instead of closing, so nothing of the unfinished run stays and an earlier file keeps its contents. The header comments should say that a file takes its name only once the stream is whole.

Tests should pin down the following. In the unit tests, an earlier 0640 file stays unchanged while blocks stream and after an abort. After the stop, the file holds exactly the sent buffers, still with mode 0640, and the directory holds nothing but that one name. The existing write-failure test should now expect an empty directory instead of a partial file. At the volume-backup level, use strace to inject EIO into fsync and separately into rename, renameat and renameat2. The run should end with 4, the child's cause should be reported before the consequence, and the earlier stream should be intact with no leftovers beside it.